The helper that works out how many bytes a decoded image takes per pixel carries a separate branch for an invalid image format. It should read as one plain expression with the same results, so the pixel-cap logic stays easy to check.

Right now `decodedBytesPerPixel` tests for `QImage::Format_Invalid` and forces the bit count to 0. For every other format it asks `QImage::toPixelFormat(format).bitsPerPixel()`. It then rounds the bits up to bytes and takes the larger of that and `kShownBytesPerPixel`, which is 4. I think the guard adds nothing: an unknown format should come back from `toPixelFormat` with a depth of 0. That gives (0 + 7) / 8 = 0 bytes, and the `std::max` lifts it to 4, the same as today. I still want to confirm that Qt really reports depth 0 for the invalid format rather than something undefined. I'll drop the branch and move the depth-0 note into the comment, so the floor of 4 bytes is shown to cover this case.

Nothing else changes. Formats deeper than 32 bits, such as 64-bit RGBA, still count their full byte size. Formats below 32 bits still count 4. A test should pin Format_Invalid at 4, a 24-bit format at 4 and a 64-bit format at 8. If the function is file-local, the test can probably go through the image-loading cap instead.